The two copy runs in the copier window, the base copy and the semantic-table copy, each carry their own copy of the same wrapping logic. That logic bumps the run depth, shows any exception as an error, restores the buttons, and performs a close the user asked for during the copy once nothing is running any more. Because the wrapping is duplicated, the two paths can drift apart, and any fix to how a running copy ends has to be made twice. Both runs should share one definition of that behaviour, and what the user sees must not change.

Right now RunBaseCopy and RunSemCopy each increment FRunDepth and run their body inside a try. They catch std::exception and pass ExceptionMessage(e) to ShowError. After that they decrement FRunDepth, call UpdateButtons(true), and call close() if FCloseRequested is set and FRunDepth has dropped to zero. Apart from the Tag assignment that RunBaseCopy makes before the increment, the only differences between the two are the bodies. RunBaseCopy sets pCopySemTable->Tag = 1 before entering and may reset it to 0 inside. RunSemCopy initialises CopySemTables and reports a user stop unless a close was requested. Both end with GoToPage(true) inside the try, so when an exception is thrown the page does not advance and the error is shown in place.

I want to pull that shell into a private RunCopy member that takes the body as a std::function<void()>, and have each run pass a lambda capturing this. I considered a macro or a template helper, but a plain std::function is simpler and keeps the declaration in the header next to RunningFrame and PageFrame. The cost of the indirection is irrelevant next to a copy run. The header needs <functional>, and so does the source file. I'll document on the declaration that the copy runs nested inside the handler that opened its page, that its error is shown while the page stays put, that the buttons are restored afterwards, and that a pending close happens only once the copy has ended.

The order has to be kept exactly. The Tag assignment in RunBaseCopy stays outside and before the wrapper, just as it was before the depth increment. Decrement, button update and deferred close still run after the catch. Only std::exception is caught, as before. A test should check that an exception in either body shows the error without calling GoToPage, and that nested runs close only when the outermost one finishes after a close request.